The main window carries the logic that lets a menu shortcut take precedence over the focused field. Ctrl+A would otherwise select the field's text and Ctrl+E would move to its end. The shortcut wins only where its menu item and every menu above it are enabled; otherwise the key goes to the field. This logic is mixed into the window class as an application-wide event filter and a private lookup helper, which crowds the class and ties the behaviour to it. It should live apart so it can be understood, reused and tested on its own, with behaviour unchanged.

Today TKRM_Main installs itself as an application event filter in its constructor. It overrides eventFilter to catch ShortcutOverride events for widgets in its own window. It asks menuShortcutUsable whether the pressed key combination belongs to a menu action in designerMenu_, calculatorMenu_ or battleMenu_. The lookup recurses into submenus and carries along whether every enclosing menu action is enabled. If the result is true, the event is ignored and the filter returns true, so the shortcut fires. If the result is false, the event is accepted so the field keeps the key. For keys no menu uses, the event falls through to QMainWindow::eventFilter. None of this depends on the rest of the window's state. It only needs the window, to scope events, and the list of menus.

So I'm moving it into its own QObject, MenuShortcuts, constructed with the window and the three menus and parented to the window so its lifetime follows it. I prefer that over keeping a helper inside TKRM_Main or a free function. The filter needs an object to install on qApp anyway. A separate class also drops the eventFilter override and the std::optional/std::function helper from the window's header. The construction has to stay after startUp, as the filter installation was. The menus must already exist by then, since buildMenu has run.

The edge cases must carry over exactly. The test is widget->window() equal to the window, so dialogs and other top-levels are untouched. The comparison must be against the whole QKeySequence from keyCombination(). Actions with an empty shortcut are skipped. A disabled parent submenu action disables everything beneath it. The top-level menu's own menuAction seeds that enabled state. The first match across the three menus in order decides.

The header loses the eventFilter declaration and menuShortcutUsable along with its comment, and the build needs the new source added. A test should create the window or a stub with a menu and a focused QLineEdit. It should check that Ctrl+A triggers the enabled action rather than selecting the text. When the action or its parent menu is disabled, the line edit should get the key and the action should not fire. An unrelated key should reach the field normally.